The sweep-to-fixpoint benchmark reports the first pass of the sweep only as wall time (first_pass_ns_per_node). On a loaded machine that number stretches with whatever else is running, so comparing first-pass cost between runs or machines is noisy and sometimes misleading. The whole sweep already gets a CPU-time counter next to its wall-time counter, but the first pass does not. I want the benchmark to also report the first pass in CPU time per node, alongside the existing wall-time figure, so first-pass regressions can be judged independently of machine load.

Today the benchmark's measure() reads gnx_kelt_last_sweep_stats() after the sweep and copies out passes and first_pass_ns. BM_SweepToFixpoint collects one value per iteration into vectors and reports medians divided by node count. The whole sweep has both sweep_ns and sweep_cpu_ns, published as a wall-time counter and cpu_ns_per_node. The first pass has only first_pass_ns, which PASS_COUNTER fills from steady_clock. It is elapsed time, so it inflates when the machine is busy.

Measuring CPU time from outside the sweep won't work for the first pass alone. Only the sweep knows where its first pass ends, so the number has to come from PASS_COUNTER. On construction it will record the thread's CPU clock next to m_start. In end_pass, at the point where passes goes from zero, it will store the difference in a new first_pass_cpu_ns field of GNX_KELT_SWEEP_STATS. I use CLOCK_THREAD_CPUTIME_ID, not process CPU time. The stats are per thread so that partition sweeps on other threads don't mix in, and a process clock would bring that mixing back. The first-pass branch now sets two fields, so it needs braces.

On the benchmark side I mirror the existing first_pass_ns path. That means a field in RUN, a vector in BM_SweepToFixpoint, the push_back, and a first_pass_cpu_ns_per_node counter computed as median over nodes. The header comment listing the counters gets a line too. The wall-time counter stays exactly as it is, so existing comparisons keep working.

There are a few edge cases. A sweep with no passes leaves both fields at their default of zero, and the constructor already publishes those zeros to t_last_sweep_stats. clock_gettime's return value goes unchecked, but the timespec is zero-initialised, so a failed read returns zero rather than garbage. CPU time can exceed nothing odd here, since it is a single thread. A test should check that after a sweep of at least one pass, first_pass_cpu_ns is nonzero. On a single thread it should also be roughly no greater than first_pass_ns plus clock granularity, and it should reset for each new sweep.